The crash test only checks that a killed archive step loses nothing. It does not check what happens when the user simply starts the run again. That second run now archives the first run's archive along with the rest, and data kept inside the installation stays in place. Tests need a way to confirm that every original file survives, either in place or inside a complete archive in the installation, however deeply the archives are nested.

The existing helper, `ExpectNothingLost`, takes a single archive path and compares the installation against what that one archive holds. That no longer fits. After an interrupted run, a second run puts the first `qndaltinst.zip` into its new archive, so an original file may sit two or more levels deep. Data inside the installation also now stays where it is instead of vanishing into the archive. I want a companion, `ExpectNothingLostInside`, that needs no archive path. It looks through the installation's own ZIP files and any ZIPs inside them, at any depth. A file counts only if its bytes match. An incomplete archive, such as a copy cut short by the kill, must count as holding nothing. Otherwise a truncated file could hide a loss.

Like `ExpectNothingLost`, it returns relative paths, here those of the files not in place. Callers can then report them alongside the gtest failures. The crash test calls it after the kill and again after a second run driven by `RunToEnd`. A test should pin down three things: nested archives are searched, a truncated archive is ignored, and a byte mismatch fails.